The C++ sources do not follow one consistent formatting style. Constructor initializer lists put each member on its own line with a leading comma, binary operators begin continuation lines, and wrapping varies between files. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In this file, the ListBox constructor puts QListView(parent) and m_model on separate lines, the second starting with a comma. The std::upper_bound call in ListBoxModel::insertSorted breaks right after the opening parenthesis and puts the comparator lambda on one long line. The rest of the project is being reformatted the same way. Short initializer lists are packed onto one line after the colon with trailing commas. Continuation operators such as || and && stay at the end of the line. Arguments align under the first argument, and lambda bodies are indented from there. This file needs to match that.

The work is whitespace and layout only. Tokens, ordering and semantics stay as they are: the lambda still calls m_order.lessThan(left, right), and the insert position is computed the same way. Formatting by hand for each case risks drift, so I'll apply the same formatter settings everywhere. There is no behaviour to test. The existing sorted-insert tests should pass unchanged, and a format check in CI could keep the style from slipping back.